The electrostatic potential should be computable on a grid or a list of points, from either a stored density matrix of the checkpoint (total, spin, alpha or beta) or the density built from the occupied orbitals. Today the grid code only offers the density as weighted orbital combinations, which suits summing squared orbitals at each point. A potential integral contracts the density matrix with primitive pairs, so it needs the full symmetric nbasis × nbasis matrix. The choice of matrix and spin part, and the refusals when they are missing, should work exactly as they do for the existing density evaluation.

Right now `matrix_combinations` does several things at once. It checks the molecule is real and one-component, fetches the packed total and spin triangles for `kind`, and refuses if the spin density is absent, unless the spin triangle is empty and `nae == nbe`. It combines the two with coefficients that give total, spin, alpha = (total + spin)/2 or beta = (total − spin)/2, unpacks the result into a full `Eigen::MatrixXd`, and only then diagonalises it into combinations. The full matrix the potential code needs therefore already exists in the middle of that function, but nothing can get at it.

I'll move everything up to the unpacked matrix into a helper in an anonymous namespace, `stored_matrix`, returning the `MatrixXd`. `matrix_combinations` then calls the helper and goes on to the eigensolver, so its behaviour and messages stay the same. The early release of the packed triangle goes away; the vector now simply dies when the helper returns, before the diagonalisation starts. The new public function, declared in the combinations header, returns the matrix as a flat vector for `kind >= 0`. Since it is symmetric, row- versus column-major does not matter.

For kind −1, the occupied orbitals, I considered reading the MO coefficients directly. Instead I'll reuse `occupied_combinations(mol, part)` and form W Λ Wᵀ. The spin-part logic and the checks on the orbitals stay in one place that way, and the density agrees by construction with the one the grid evaluator uses. The layout matters here: `c.w` holds, for each basis function m, its k weights in a row. So I map it as a row-major n × k matrix, and `c.lambda` as a length-k vector, then write the product through a column-major map into an n × n buffer. If k is zero the product is simply a zero matrix, which seems right for an empty part. The n·n size in that branch is not guarded the way the packed length is in the stored path. Since `occupied_combinations` has already allocated n·k, it is probably fine, but it is worth a look.

Alongside this, `check_points` and the block-running loop with threads, progress and cancellation move out of the grid evaluator into the points module. The new potential evaluator can then share them instead of copying them.

A test should check that, for each stored kind and each part, the returned matrix matches the checkpoint triangle combined by hand. It should confirm the refusal when spin is missing and alpha ≠ beta, and that the matrix is symmetric. For kind −1 it should check that the trace against the overlap gives the electron count for total, alpha and beta, and that it matches a matrix built directly from the occupied MO coefficients. It should also check that `matrix_combinations` gives the same results as before the refactor.